The profile commands in tacticon-cli can set a key in a rules file, but there is no way to remove one. Users who want the game to go back to its built-in value must edit the file by hand. I want a `tacticon-cli unset FILE SECTION KEY` command that deletes the key's line. It should exit 1 when the file cannot be read or the key is missing, and report write failures separately.

Today AddProfileCommands registers a `set` subcommand that shares one ProfileArgs holder (file, section, key, value) and calls RunSet. Nothing removes a key. I'll add an `unset` subcommand with FILE, SECTION and KEY positionals bound to the same args object, so it shows up next to `set`. Its callback runs a new RunUnset. RunUnset first reads the file with ReadWholeFile and builds a RulesFile so it can use Lookup. A missing key then becomes a clear exit-1 message naming the file, key and section. Without that check, a missing key would go through DeleteProfileKey, and its result for an absent key probably still needs a look. A read failure also exits 1 and prints strerror. A nonzero return from DeleteProfileKey is a different kind of problem, so it exits 2 and prints both the strerror text and the raw error number. That keeps "nothing to do" apart from "couldn't write".

I still need to confirm that DeleteProfileKey exists with a (section, key, file) signature and returns an errno-style int, and that RulesFile::Lookup returns something testable as bool. Tests should cover several cases. A present key is removed and the command exits 0. A missing key exits 1 and leaves the file unchanged. An unreadable file exits 1. Other keys and sections are left untouched. The help text should mention the exit-1 behaviour.